There is no way to compile a deck from the command line, and no way to see whether a deck's compiled size fits the phones' budgets without opening the editor. Users want a headless way to write the binary form a phone receives, and to check each deck's text and compiled sizes against every phone profile's budget, for scripts and batch checks.

Today main switches on the CommandLine action and hands Check, Format, Upload and Download to their helpers before the GUI starts. The option table and the argument checks are getting two new actions: Compile, which takes an output path plus exactly one FILE, and Size, which takes one or more FILEs. The editor's compile step is also starting to report compiled size through a shared compile path. So main only needs two more cases that forward to a new deck-compile module: one writes cl.files.front() to cl.compileOutput, the other prints sizes for all of cl.files. Both return an exit code, the same as checkDecks.

I keep the logic out of main, following the DeckCheck pattern, so that tests can call the functions directly with their own streams. Compile sends only diagnostics to stderr, because its output goes to a file. Size writes its report to stdout. Argument validation already runs in checkArguments, so main can assume files.front() exists. Tests should cover the exit codes for a good deck and a broken one, the fact that OUT gets written, and the per-profile lines for several files.